Crear Tabla does not create the table under the name the user types. When someone enters "mi tabla", the new table and its window come out as "mi_tabla", because the blank becomes an underscore. The wanted behaviour is that the table is created under exactly the typed name, including inner blanks, with only the leading and trailing blanks trimmed. A plain name must come through unchanged. The window title must show that same name, and the table must exist under it in the database. Otherwise users end up with a table they did not ask for and cannot find under the name they gave.

Today the test for "Creacióndetabla" types "mi tabla" and expects a window titled "Tabla: mi_tabla". It then drops mi_tabla with an unchecked exec. So the command, as the test pins it, rewrites the blank to an underscore. The name the user sees and the name the server stores both differ from what was typed. I want the typed name to survive, trimmed at the edges only. Where the name reaches SQL, it should be quoted as an identifier rather than altered. The creation path probably still needs a look to make sure it quotes the name rather than substituting characters, and that the window it opens is looked up under the same name.

I turn the test into a data-driven one with three rows. "mi tabla" must stay "mi tabla". "  con bordes " must become "con bordes", which covers both leading and trailing blanks. "sin_blancos" must come through as is, so the common case does not regress. The column checks stay the same for every row: one column named campo1 of type varchar(10). The window title is compared against "Tabla: " plus the expected name.

The window title alone is not enough, since a title could be built from the typed text while the server holds something else. So I also ask the server directly through another session, the schema fixture's connection. I query information_schema.TABLES for the current database, excluding the fixture's own t_uno and t_dos, and require exactly one table whose name is the expected one. That catches both a wrong name and a stray extra table. I read the names through Ventana::valores, the same way as the column checks.

Cleanup has to work for names with blanks. An unquoted DROP TABLE would fail silently for "mi tabla" and leave a table behind for the next row, so I build the statement with db::fNombreSQL and wrap it in DB_CHECK. That needs the db/SqlNames.h include. A failed drop then shows up as a failure in that row instead of surfacing later as an unexplained extra table in the information_schema check.